The workstation test driver can open contracts and press buttons, but it cannot report what the contract editor actually shows or what the main window's status line says. It also has no way to control how long a lost server connection is waited for before reconnecting. That leaves tests of multi-workstation behaviour, such as provisional contract numbers, contracts that fail to load, and server restarts, unable to check what the user sees. Those tests need to read the editor's number, remark and line names and the status text. They also need a short, settable reconnect wait so runs do not stall.

The driver is a per-process harness. It runs commands such as new, rename-work, save-work, journal, hold, commit and ping against the real windows and answers "ok …". Right now no command reads the editor back, and nothing reaches the status line. The connect code now installs a reconnect policy. Its waiting callback writes "Нет связи с сервером…" to the status line, and on re-attach it re-tags the row markers. The editor now shows a provisional number, prefixed "≈", when the database path is remote, and hides itself when loading an existing contract throws. A test can only observe any of this by reading the widgets, so I need two read-only commands.

For "editor" I answer one line: Edit0's text, Memo1's plain text, and the names of the works and spares lines, joined with "|". Within each grid, the names are joined with ";". I read the name column, contracts::kLineName, from row 1 upwards, because row 0 holds the titles. I skip empty names. showLines fills an empty grid with two rows when there are no lines, so there is a blank row to drop. The number is returned exactly as displayed, "≈" included, so a test can tell a provisional number from a saved one. A remark with "|" or a line name with ";" would confuse the split. Test data can avoid those characters, so I won't add escaping. For "status" I answer app::statusText(). That needs the StatusLine header, and I should check that statusText exists there next to showStatus. Neither command runs through inLoop, because each only reads the state left by earlier commands.

The reconnect wait is the other half. A test that stops the server needs the wait shortened, or the run hits the alarm timeout. I add a --reconnect-ms option that sets fb::reconnectPolicy().waitMs directly. I set it while the options are parsed, before the main window connects, and ConnectDatabase only fills in the callbacks, so the value should hold. Still, I need to confirm that rideOutRestarts doesn't reset waitMs. A non-numeric value becomes 0 through toInt. That is acceptable for a test option, but I should check how the policy treats a wait of 0.

Tests should pin down several cases. A new contract through a remote path shows "≈N" and then the real number after save. A contract whose load fails hides the editor rather than showing stale lines. "status" reports the no-connection text while the server is down and an empty status once it is back. The header comment documents both commands and the new option in the usage line.